The find bar's previous, next and close buttons show only the symbols ▲, ▼ and ✕. These can be unclear, and they may not render in every font. The buttons should carry plain Chinese word labels (上一個, 下一個, 關閉), and their tooltips should show just the keyboard shortcut.

In ResultPane::OpenFind, a local `button` lambda builds each QToolButton from a label and a tooltip. Right now the labels are the glyphs ▲, ▼ and ✕. The tooltips carry both the word and the shortcut, for example "上一個 (Shift+F3)". So the button's meaning only shows on hover, and the glyphs depend on font coverage. I'll pass the words as the labels and keep the tooltips to just the shortcuts: "Shift+F3", "F3" and "Esc". The wiring to FindAgain(true), FindAgain(false) and CloseFind stays the same.

I'm keeping the shared lambda and changing only its arguments. That keeps all three buttons consistent without new helpers. Word labels are wider than the glyphs, so the row layout needs a look. findField_ has stretch 1 and should absorb the difference. A stylesheet or a fixed button width elsewhere could clip the text, and that still needs checking. A test should assert the visible text and the tooltip of each find-bar button. It should also confirm that clicking each one still triggers the right action.